When another process holds the logs folder's lock and never lets go, for example because it is stopped or frozen, a writer of the extension log file blocks in its lock wait indefinitely. Every line queued after it stalls too, and anything that drains the log hangs with it. A writer should wait only a bounded time. Past that, the line is left out of the file, and so are later lines that find the lock still taken, without waiting again. Writing resumes as soon as the lock is free. A stuck peer process should cost log lines, never a caller's answer.

Today `appendToFile` first tries `flock` on the logs folder with `LOCK_NB`. If that fails with `EWOULDBLOCK`, it reports `Step::waitingForLock` and then calls a blocking `flock(LOCK_EX)` in a loop that retries only on `EINTR`. That is correct while the holder makes progress. But every process of both extensions shares this lock across the whole size check, rotation and append. A holder that is stopped in a debugger, frozen, or otherwise never releases pins this writer's serial queue forever. Everything behind it on the queue, including a `drain()`, waits too.

The fix is to bound the wait. The obstacle is that `flock` has no timed form. I could poll with `LOCK_NB` and sleep, but that is coarse and can lose the lock to other pollers. I could interrupt the blocking call with `alarm` or a timer signal, but that interferes with the process's own signals and timers, which a library should leave alone. Instead I'll run the blocking `flock` on a thread of its own, through an `F_DUPFD_CLOEXEC` duplicate of the writer's folder descriptor. A lock taken through the duplicate belongs to the same open folder, so when it arrives in time the writer simply holds it. The queue waits on a condition variable for at most `Options::lockWait`, which defaults to 1000 ms. If the time runs out, the detached thread goes on waiting. When the lock finally comes free, the thread takes it and closes its duplicate. By then that is the folder's last descriptor, so the lock is released again at once. I keep that outstanding wait in `lockWaitStillOut_`, touched only on the queue. While it is not over, a line that finds the lock taken is left out without a new wait. That is why a frozen holder costs a single bounded wait rather than one per line.

A line that misses the lock is dropped, not appended unlocked. An unlocked append could land in a log that is being rotated away, or behind a cut line that the holder is about to truncate back. The mirror and the unified log still carry the line, so dropping it from the file is acceptable. The existing rule stays as it is: a folder that cannot be locked for some other reason is still written to. The waiting thread treats any non-`EINTR` failure as the end of its wait for the same reason. There are edge cases where the duplicate cannot be made or the thread cannot start. `start` then returns null, and `waitForLock` has to decide what that means for the line. I need to settle that there rather than block unbounded.

Alongside this I'll update the header. The class comment should say the wait is bounded. The `Step::waitingForLock` comment should mention the bounded wait. The new `lockWait` option needs documentation that explains the dropped lines. `LockWait` needs a forward declaration.

In the tests, the existing two-writer rotation test deliberately holds one writer while the other waits. With a one-second default, a slow machine could make the other writer drop its line, so that writer gets a `lockWait` of a minute.

The new test should take the folder's lock through a separate open of the folder, as another process would, and hold it throughout. It sets a 20 ms wait, writes three lines, and drains on a separate thread with a timeout, so a writer stuck on the lock fails the test instead of hanging it. It should pin down four things. The drain returns. Exactly one `waitingForLock` step happens. No log file appears. After the container moves to a fresh directory whose lock is free, the next line is written at once and no further wait is counted.